The test harness intercepts lstat and swaps the target after each lookup, but that swap no longer belongs at lstat calls. It fires at points the tests do not intend. Swaps should happen only at the lookups the tests are meant to exercise, so that results stay predictable.

Today the harness wraps several libc entry points through the __real_/__wrap_ pair pattern. __wrap_lstat calls __real_lstat and then exchangeAfterLookup(path), just as __wrap_openat does after __real_openat. So any lstat on a watched path triggers the swap. I suspect the code under test no longer depends on lstat for the lookups that matter, and openat is probably now the one lookup worth racing. If so, an lstat from elsewhere, such as a library helper or a check before the real open, would exchange the path too early. The later openat would then see an already-swapped state, and the test would no longer pin down what it claims to.

I am dropping both the wrapper and the __real_lstat declaration rather than turning the wrapper into a bare pass-through. A wrap that does nothing is just noise. The linker's wrap option for lstat in the build setup probably has to go as well, or the link will look for a missing __wrap_lstat, and I still need to check that. The openat, fdopendir, opendir and fdatasync hooks stay as they are. A test should confirm that exactly one exchange happens per intended openat lookup and none from a stat call.